The configuration check (/check) should report its result to whoever ran it. Today the program opens no console, so running it from a command prompt or a script shows nothing. The report should go to the console of the program that started it, or to a file or pipe when output is redirected, with non-ASCII text intact. If neither is possible, the caller can fall back to writing a report file.

The platform layer already wraps process basics such as OwnProcessId, OwnImagePath and WindowsFolder, but it has nothing for a console. The program probably starts without one of its own, so the check command needs two things from this layer. The first is a call that attaches to the parent's console through AttachConsole(ATTACH_PARENT_PROCESS) and reports whether that worked. The second is a call that writes a wide string to that console.

For writing, I take the standard output handle first. If it is null or invalid, I open CONOUT$ instead. I try WriteConsoleW first, because it keeps wide characters on a real console. When output is redirected, WriteConsoleW fails on a file or pipe handle, so I convert the text to UTF-8 with WideCharToMultiByte and use WriteFile. If the text converts to nothing, an empty buffer is still written rather than treated as an error. The function returns false only when no handle can be found or the final write fails.

The header needs both declarations, documented as the caller sees them. The fake Machine used in tests needs a parentConsole flag and a consoleOutput buffer that collects the written text. Tests should pin three things. With no parent console, attaching reports false and writing is refused. With a parent console, the text collects in the buffer. The check command writes its report file only when the console path fails.